When Orvanel writes to the disc-image drive instead of a real burner, the step still speaks of discs. The prompt tells the user they need a number of CDs or DVDs, as if a disc had to be inserted. A photograph too large for an image gets the refusal meant for a real disc. That message says to insert a larger disc, which is not possible here. The step should explain where the images go, count what is needed in images of the configured size, and, when a file does not fit, name the file and the setting that limits the image size.

The burn texts already have image-specific prompts for each image after the first and for the last one. The first prompt, kFirstImage, still fills in [CDREQUIREMENT] or [DVDREQUIREMENTS], which is the disc planner's wording. Nothing explains to the user that no disc is needed and that files land in a folder. The too-large refusal is kTooLarge, which asks for "a disc with a larger capacity", meaningless for an image whose size comes from the settings file. That text also does not say which photograph caused the refusal, on any drive.

I will add texts for the image case. An instruction names [IMAGE_FOLDER] and says any burning program can write the image later. A requirement reads "You will need [IMAGEREQUIREMENT]." A refusal names [FILE], [SIZE], [CAPACITY], [SETTING] and [SETTINGS_FILE], so the user knows exactly what to change. kFirstImage switches to [IMAGEREQUIREMENT] as well. For real discs I will keep kTooLarge and add kLargestFile as a sentence after it naming the largest photograph. I could rewrite kTooLarge itself to take [FILE], but keeping it separate leaves that wording intact.

The runner has to fill these in. It needs an image count: after planning it is the planned disc count. Before planning it is an estimate from total bytes against the planner's planning share of the image capacity, rounded down plus one, so at least one image. The setting to cite is DiscImageCapacity=n when the user set a capacity. Otherwise it is the image type setting. The view needs a way to show the instruction text. Load has to reset the planned state and rebuild the image settings each time the step opens.

While here I will add two texts the runner will need. One covers a disc none of whose photographs could be read, so nothing was written and the user should check whether the folder moved or the disk was disconnected. The other notes an incomplete photo index and is only told after the disc is verified.

Tests should check several things with a 10 MB image capacity and four 3 MB photos. The requirement should read "You will need 2 disc images.", the instruction should name the image folder, two images should be written, and the first prompt should start with the image requirement. With a capacity of 1, a 5000-byte photo should be refused with its path, "(5000 bytes)", "DiscImageCapacity=1" and the settings path, and nothing should be written.